The resource downloader's logging code does not match the project's formatting rules. Several qDebug and qCritical statements in the downloader's startup and finish handlers run past the line-length limit. Where they do wrap, the continuation lines are indented inconsistently, and some breaks fall in awkward places. I want these statements brought in line with the formatting used elsewhere, so the file reads consistently and an automatic formatting pass leaves it alone. Nothing should change at runtime: every log message must produce exactly the same text, because tests compare against it.

The downloader logs each failure path in startDownload and onFinished. These cover a URL that is not https, an empty response, a response that is not OK, and an unreadable reply. They also cover a 304 reply with an empty cache, a non-200 status, and a successful download. Most of these are single long statements that chain "ERROR", a bracketed tag, and a string built with + from HttpAccess::loggedUrl(QUrl(url)). Several lines are well past the limit. The one statement that already wraps a + continuation, in the non-https branch, indents its + continuation deep under the opening of the previous string rather than by a fixed indent.

The fix is whitespace only. I want each long stream to break the way the formatter would. That means "ERROR" stays on the first line, and the next << operand goes on its own line aligned under the first <<. A + continuation of a concatenated string gets a fixed hanging indent. The 304 cache message and the "downloaded" message already wrap, but the break points move: " size = " goes to the second line, and in the downloaded line the whole " name = ... Last-Modified = " run moves together after "downloaded". Other files get the same treatment, so this is probably one formatting pass across the project and not a hand edit of one file.

The main risk is changing the emitted text by accident. qDebug inserts a space between << operands but not inside a + concatenation. So I must not merge or split any operand while moving line breaks. "[resource's downloading] downloaded" and " name = " have to stay separate operands. The test for the download manager expects "[resource's downloading] downloaded  name =  logo", with the doubled spaces that come from that separation. The same applies to the ERROR lines. "ERROR" followed by the tag as a separate operand gives "ERROR [resource's downloading] ...", and the 4 MiB test row relies on that. I also keep the existing spelling of the "respoonse ERROR" message as it is. This is a formatting pass, and changing message text is outside its scope.

Nothing about control flow changes. emitError and emitEntry are still called on the same branches with the same arguments, and the early returns stay where they are. The usableLastModified call and the _response->read() call are untouched apart from the surrounding log line. No header or other source needs to change because of this file.

For tests, the existing download-manager tests that match logged substrings are the real check. They should keep passing unchanged, which shows the message text is byte-for-byte the same. Re-running the formatter on the file afterwards should produce no further changes, which confirms the layout now matches the rules.